In DecodeEvent, two early-return checks (the delta/position check and the incomplete-event check) are written as single-line `if` bodies without braces. The rest of the function should follow one brace style so that a later edit cannot silently fall outside the condition.

DecodeEvent reads the delta, either through ReadVarLen or through the branch just before it, and bails out with false if the delta is missing or pos has reached bytes.size(). Later it sets a complete flag in a switch over EventKind and returns false when that flag is clear. Both guards are bare one-line if statements. Behaviour is correct today. The risk is that someone appends a statement under one of them, for example logging or resetting event.next, believing it is conditional when it is not.

I am only adding braces around those two return false statements. The conditions stay exactly as they are, including !delta || pos >= bytes.size(). I will not restructure the control flow or merge the checks, because that would turn a pure style fix into a logic change. Other unbraced ifs in the file probably deserve the same treatment, so I should check. No new test is needed. The existing decoding tests for a truncated delta and an incomplete event should pass unchanged.